CompiledHelp always balances its constructor's CoInitializeEx with a CoUninitialize in the destructor, even when initialization failed. On a thread already running COM in another apartment mode, that extra uninitialize tears down COM the caller still needs. Only undo what was actually started.

Right now the CompiledHelp constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. The destructor calls CoUninitialize unconditionally. If the thread was already initialized as multithreaded, CoInitializeEx fails with a mode-change error, and that call must not be paired with CoUninitialize. Our destructor then drops a reference that belongs to someone else's initialization. The fix is to remember whether initialization succeeded in a new bool member, comStarted_, defaulting to false in the header. The destructor uninitializes only when it is true. SUCCEEDED covers S_FALSE, which means COM was already initialized in the same mode. That call still needs its matching CoUninitialize, so testing for S_OK alone would be wrong.

The storage release stays before the uninitialize, so interface teardown order is unchanged. A test should pin down this case: construct and destroy a CompiledHelp on a thread already initialized as multithreaded, and check that COM is still usable there afterward. It should also cover the normal path, where nothing else has initialized COM on the thread.